The Shift+digit input filter misses the usual case. With Shift held, pressing a digit key such as 1 gives its symbol ("!") instead of a digit key code. The input error is then never shown, and the forbidden character gets through. Shift plus any digit key should be rejected regardless of what symbol the layout produces.

Right now KeyFilterShiftDigit shows the input error only when Shift is held and IsDigitKey(key->key()) is true. On a normal keyboard, Shift+1 reports Qt::Key_Exclam with text "!", so the check never fires. The only case that works is one where key() still reports Qt::Key_5 with Shift, and the existing test is built that way, which is probably why it passes. The logical key is not the right thing to test. The physical key is. On Windows, nativeVirtualKey() still names the digit ('0'..'9') whatever the modifiers are, so I'll accept either a digit key() or a native virtual key in that range. I'm not mapping symbols back to digits because that depends on the layout. I'll also return early when the event is null or Shift is not held.

On platforms where the virtual key isn't the ASCII digit, only the key() check applies, so the gap probably remains there. The tests should pin down Shift with Key_Exclam and native key '1' returning 1, and the same event without Shift returning 0.